ReplaceFile keeps only the mode of the file it replaces, so the owner and group are lost. CheckReplaceable misses some targets that ReplaceFile would then refuse: an empty name, a name ending in a slash, a missing folder, or a folder the caller may not write. A program can therefore do all its work and only fail at the end. Both functions, and their comments, should cover these cases.

Today WriteAndClose writes every byte and closes the descriptor in one step, so nothing can act on the new file between the write and the close. ReplacedPath returns only a path string, not the stat of the file being replaced. I will split the helper into WriteAll and a Close that keeps the first failure. I will also have the resolver, now Resolve, return a Destination: the folder, the name, and the existing regular file's stat. With that stat, the new file can take the old owner, group and mode before the close. Root can give all of them. For other callers, set-user-ID and set-group-ID are lost on a file not theirs. If the name held something else by the time the write finished, the new file gets the default 0666 less the umask.

Resolve refuses an empty path with ENOENT and a trailing slash with EISDIR, the way open(2) treats them. CheckReplaceable should also refuse a missing folder or one the caller cannot write, which probably needs a look at how it shares Resolve. The header comments need to say all of this. Tests should check that root keeps the owner and group, that a non-root caller gets the special bits cleared, and that the empty, slash, missing-folder and unwritable-folder cases are refused with nothing written.